On Windows, the test programs keep profile files with a relative name in the user's real application data folder. That is the folder the profile calls resolve relative names against. It is not the private temporary folders that the test main already sets up. Tests should never touch the user's own folders, on Windows or on Linux, and the profile path test should expect the right folder on each platform.

The shared test main makes a QTemporaryDir. It points XDG_RUNTIME_DIR at its "run" folder and XDG_CONFIG_HOME at its "config" folder, and only then builds TApplication. On Linux a relative profile name lands in the configuration folder, so it is already private. On Windows, relative profile names go under %APPDATA%, and nothing redirects that. So every profile write in a test run would probably land in the user's real profile folder.

The fix is to also set APPDATA under Q_OS_WIN, before the application starts. I point it at the same "config" folder, converted with QDir::toNativeSeparators because Windows expects backslashes. That means including QDir, and I'll update the header comment to say profile files are private too. The PrivateProfile test currently compares ProfileFilePath("p.ini") with ConfigDirectory(). It needs a helper that gives APPDATA, with forward separators, on Windows and ConfigDirectory() elsewhere. The test should pin down that a relative name lands in that folder and that an absolute name passes through unchanged.